The AND-operand check in AigStore has a shortcut for gates. For a graph built gate by gate, a variable that falls in a verified run of gate pages is resolved from its distance to the first gate, with no page lookup. Inputs get no such shortcut, so every operand that refers to an input still goes through the general per-variable lookup. On graphs with many inputs laid out in order, this makes the check slower than it needs to be. Operands that refer to such inputs should resolve just as cheaply as gates, with identical check results.

Right now checkAndOperands takes the first gate's variable (gates[0].lhs >> 1) and walks the page directory from there. It accepts pages whose word is a RunPage of gates where run.first matches the slot being looked at and run.base equals the distance from the first gate. It stops when a run does not fill to the end of its page, or once the range covers count records. If the first gate's own page is not a run, the range starts at the next page boundary. The lookUp lambda answers a variable inside low..high-1 with a gate role and an index of variable minus firstGate. Anything else falls back to roleOf.

Inputs are laid out the same way when a graph is built record by record: consecutive variables from inputs[0].literal >> 1, and the directory probably marks them as runs with gates set to false. Their operands pay the full roleOf cost today, only because the range walk is written inline for gates alone. The walk itself is not specific to gates. It needs a starting variable, the kind of run to expect, and a record limit.

I could copy the loop for inputs, but two copies of delicate page arithmetic tend to drift apart. Instead I'll pull it into a local lambda, rangeOf(first, ofGates, records), that returns a small Range holding first, low and high with a holds() test. The run-kind test becomes run.gates != ofGates, so an input run never extends a gate range and the other way round. I call it twice: once for gates with count, once for inputs with inputCount. lookUp checks the gate range first, then the input range, which returns Role{true, false, 0}. That value needs a look to confirm it is what roleOf gives for an input. The index is presumably unused for non-gates, but the two paths must agree.

Edge cases. With no inputs, first is 0, so the range is empty: low and high both stay at 0 and the loop guard fails, the same way the gate case behaves when count is 0. Variable 0 is the constant and is never placed in a range. A first variable at or past capacity skips the page test and the loop, leaving an empty range. If the first input's page is mixed, the range starts at the next page, and the records before it still go through roleOf. That stays correct because run.base is checked against the distance. The two ranges cannot overlap, since each page's run word has one kind. I need to check that inputs and inputCount are members reachable from this function the same way ands and andCount are.

Tests should compare operand-check results with and without the fast paths. Cover graphs built inputs-first then gates, inputs spanning several pages, an input run that stops partway through a page, a first input sharing its page with other variables, and graphs with zero inputs or zero gates. An operand referencing an input must be accepted, and the gate-ordering verdict (inOrder) must not change.